The sources no longer match the project's formatter settings. Trailing comments are set off by two spaces instead of one. Several lines in the band tables and the tests run past the column limit. The band-limits table packs five entries per row, which the formatter would lay out differently. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise. I want the code reformatted to what the formatter produces, with no change in behaviour or in any table value, so later diffs show only real changes.

Right now the code is written by hand. Every trailing comment sits at least two spaces after the code: the closing "} // namespace", the "all 0xFF" note on the CodePlug constructor and in BuildDefaultImage, the field notes in BandDefaults and PresetRange, and the early return in ApplyBand. kBandLimits holds three rows of five entries. The longer kBandDefaults entries, F0, F1, F3, F5 and F7, have test-block strings long enough that the whole entry runs past the column limit. The formatter handles none of this the same way, so each run changes these lines.

Nothing here is a bug. It is only drift between the source and the formatter configuration. I would rather let the formatter decide the layout than keep hand-tuning it. Otherwise every contributor who formats on save creates a pile of unrelated whitespace changes in these files. I am not changing the formatter settings to fit the existing style. The single-space comment style and the column limit are what the project has chosen, and the rest of the tree should follow them.

The obvious alternative is to wrap the two tables in formatter-off guards and keep the compact five-per-row layout of kBandLimits. I am not doing that. One band per line is easy to scan, and a change to one band's limits then touches one line. The long kBandDefaults entries simply move their empty channel-1 string onto a continuation line. That looks slightly odd, but it keeps every value in place, so I accept it rather than add guards.

The one subtle spot is in the hex-text test, where the expected value is written as the two literals "\x01" and "A". They have to stay separate literals. If they were merged into one, the hex escape would run on and take the A as another hex digit. The formatter keeps them as two literals and only moves the second onto its own line, so the meaning is unchanged. I still want to check that line by eye. The same goes for the test's aligned trailing comments: the formatter now aligns some runs and not others, which is cosmetic only.

The same formatting pass also has to cover the other files that have drifted. These are the codeplug header with its aligned member comments, the model-catalogue tests (the expected-frequency array and the long EXPECT_EQ calls wrap), the hex-text tests, and the struct holding TestFreqRow. Other files in the tree probably need the same pass, and I should run the formatter over the whole project rather than file by file, so nothing is left half-formatted.

No new tests are needed, because behaviour must stay exactly the same. The existing tests are the check. BandImagesOfEveryCode, Band33IsTheNewCodePlug and the count of non-0xFF bytes in ModelHeadAndBaseImage all depend on every table string being unchanged, so they should still pass. I also want to confirm that a second formatter run changes nothing, and that the token stream of each file matches what it was before, apart from whitespace.